The view-layout helpers and their callers use British spellings ("Centre", "Centred"), while the codebase otherwise prefers American English. Identifier spelling should be consistent so that names are predictable and easy to search. Behaviour must not change.

The header declares CentredPosition, ZoomCentre and PositionForCentre. Their definitions, PaperView's CentreOnPaper, ZoomAbout and FormKeyDown, an inline CentreView helper, and the view-layout and zoom tests all use these names. The problem is only the spelling: anyone searching for "Center" misses them. The tests also have a "colour" field and a "Grey" test name that need the same treatment. I rename the identifiers to CenteredPosition, ZoomCenter, PositionForCenter, CenterOnPaper, CenterView and CenterX. I considered keeping the old names as aliases. I don't, because every caller is in the project and a clean rename avoids two names for one function.

The function bodies stay as they are. The existing expected values, such as 608, 300 and 890, still hold and pin down that behaviour is unchanged. Renamed test cases should keep their assertions. Comments that say "centre" probably deserve a follow-up, but they don't affect the build. Other callers still need a look, and the compiler will flag any that are missed.